Applications that embed the viewer cannot define their own named extensions. The connection can already send an extension message, but an application has no way to declare an extension and get a handle for it. It also cannot learn whether the server has enabled it, or receive incoming messages for it. We need a way to register a named extension with an "enabled" callback and a "message" callback before the viewer starts, and to get back a handle. Registration while running must be refused, and a duplicate name must be rejected. These callbacks should also appear in the callback-completion performance metrics, like every other application callback.

Today the viewer base keeps the application's fixed callback table, a map of skin-fetch callbacks and the connection parameters, but nothing for application extensions. The connection interface already exposes sendExtensionMessage taking a QovExtension handle, so the outgoing side expects handles to exist. Nothing on the viewer creates them or routes enable and message events back to application code. The performance setup also records the callback set with a hard-coded false as its second field, which means "no extension callbacks" whatever the application does.

I will keep a vector of owned QovExtensionImpl pointers on the viewer, in registration order, and delete them in the destructor. A plain vector fits: the count is small, lookups are linear, and registration order matters for anything that later advertises the extensions. QovExtensionImpl itself holds the name, the two callbacks and the per-extension context. The handle given to the application is the impl pointer. So finding by handle is a pointer comparison against the list, which rejects foreign or stale handles instead of trusting a cast. Finding by name uses strcmp, and a null name finds nothing.

The order of checks in registration is deliberate. An invalid name (per QovExtensionImpl::isValidName), a null callback or a null out returns InvalidParameter before *out is touched, since out may be the null. After that *out is nulled, so every later failure leaves the caller a null handle. Registration while isRunning() returns IllegalWhileRunning, because the set of extensions has to be fixed before negotiation with the server. A name that is already registered returns AlreadyExists. The object is built inside a unique_ptr and pushed into the vector before release. If push_back throws, the object is freed and the catch of std::exception maps to Failed, with *out still null.

Invoking the callbacks goes through the viewer, not straight from the connection. That way each call sits inside a CallbackScope and is counted and timed like every other application callback. I am adding kTimeExtensionEnabled and kTimeExtensionMessage to the timing enum, mapped to the metric's kExtensionEnabled and kExtensionMessageReceived. Those metric entries still need a look to confirm they exist and are sized into the metric's tables. The enabled callback receives the viewer, the viewer context, the extension, its own context and 1 or 0. The message callback receives the data pointer and length. The performance CallbackSet now reports !extensions_.empty() in place of the constant false, so the metric knows to expect extension callbacks.

Outside this file, the header gets the declarations, the vector member and a comment on the error codes. ViewerConnection gains a virtual extensionReadBuffer() that returns null by default, where a connection can collect incoming extension messages. The concrete connection probably needs to override that, and to call the viewer's lookup and invoke methods when the server enables an extension or a message arrives. The public C entry point for registration also still needs wiring to this method.

Tests should pin down each error path and its effect on *out. Invalid parameters leave *out untouched. A registration while running and a duplicate name both yield a null *out with the matching error. Success stores a handle that findApplicationExtension returns both by name and by that handle, and an unknown handle finds nothing. The list keeps registration order, destroying the viewer frees every extension, and the recorded callback set's flag becomes true once any extension is registered.